Reduced reads of progressive JPEGs need a clear rule for when they may stop early. At a 1/8 reduction each output pixel is one block's mean, which the DC scan alone gives, so stopping there and accepting a file cut after it is fine. At 1/2 or 1/4 a pixel blends several coefficients that only later scans carry. Those decodes must read every scan, a file cut inside a later scan must fail, and the file-level reduced load must give the same pixels as the direct reduced decode, not a blocky early-scan approximation.

There is already a test that a progressive JPEG reduced by 8 is read only as far as its DC, so the reduced decoder has some early-stop path for progressive files. What I need to be sure of is that this shortcut applies only at denominator 8. If it kicks in for any reduction, or if LoadImageFile takes its own route for a reduced target, a 1/2 or 1/4 view would probably be built from the first scans' 8 x 8 block means. The size would be right and the pixels wrong, and a truncated file would read quietly instead of failing. I still need to check whether DecodeJpegReduced and LoadImageFile's reduced path both gate the early stop on the scale factor. Whatever I find there, the property I want pinned is the one a test can show from outside.

For the test I take a noisy 256 x 192 picture so later scans really change the pixels, and encode it progressive. I find the second SOS marker (0xFF 0xDA) and cut the file 20 bytes past it, which lands inside a later scan while the DC scan stays whole. For reduceTo 128, 64 and 32 (denominators 2, 4, 8) I check that the whole file decodes at exactly 256/denom by 192/denom. The cut file must decode only when the denominator is 8. That split is the sharpest signal of whether the decoder went past the first scans.

I also write the whole file to disk once, before the cases, and for 2 and 4 load it through LoadImageFile with the same reduceTo. Its pixels must match DecodeJpegReduced's output, so the file layer cannot keep a separate early-stopping path. I skip that comparison at 8 because the existing DC test covers it. Each case runs under a SCOPED_TRACE naming the denominator so a failure shows which scale broke.